The stub card in the controller tests overwrites its block address with the argument of every command it receives. Once the controller model allows commands without data, such as CMD13, to go out during a transfer, the stub card should still return or accept the right blocks. At the moment a status query in the middle of a transfer would change which media bytes the card serves.

Today StubCard::Command stores every argument in `address`. That works only while a data command is the last thing the card sees before its blocks move. The controller is about to let a command without data go out while a transfer is in progress. The new test issues CMD13 with argument 0x45670000 between the two blocks of a CMD18 read and expects the second block to equal Media(512, 512). With the current stub, that CMD13 would move the address, and the check would fail for a reason that lies in the stub, not in the controller. The single-block cases also switch from ACMD13 to CMD17, so CMD17 has to count as addressed.

I am keeping a per-card list of addressed indices (17, 18, 24, 25) rather than hard-coding a check against CMD13. A test can change the list if it needs to, and CMD12, ACMD13 and the other commands then leave the address alone. The commands are still recorded in `commands` either way. The tests should pin down the interleaved CMD13 read and the single-block CMD17 reads.